The Curvature column-sum loop accumulates weighted rows with a plain scalar loop. SmoothThread has its own vectorised helper for the same y += a·x step, but it is private to that file. Curvature's sums should get the same vectorised treatment, and the two analyses should share one routine instead of copying it.

In SmoothThread, an anonymous-namespace addScaled marked ORVEX_VECTOR_CLONES does y[c] += a·x[c] for c < n. Curvature's sumColumns does the same per-column accumulation inline, as a size_t loop over width. I want both to call one shared addScaled in its own header. Then SmoothThread drops its local copy and its include of VectorClones.h, and Curvature includes the new header. I'm not widening the anonymous-namespace version, because it can't be seen outside its translation unit, and a copy in each file would drift apart. In Curvature I also accumulate sumNormals into a local array and copy it into normalSums_ at the end, so the lane loop vectorises.

Edge cases: the shared header has to carry the __restrict and clone attributes. The size_t width is passed where the old signature took int n, so I need to check the new parameter type. A test should pin the curvature and smoothing outputs to their previous values.